The non-finite-result test still treats four materials as known faults: the MetallicPaint pearl and light-factor NaN/inf, the Dielectric transmittance-map falloff, and two Ward variants whose sampleBsdf writes an infinite sampleWeight. It also keeps "u_absorptionCoef" non-negative. Those shaders are now fixed, so the excuses hide regressions. The test should hold all of these materials to finite results, including negative absorption coefficients, with no open faults left.

Today the harness has two ways of going easy on a material. The kDomains table confines an input to a range: for corvid_Mtl_Dielectric it keeps "u_absorptionCoef" at v >= 0 because exp(-distance * coefficient) overflows for a negative coefficient. The kOpenFaults table names classes whose non-finite results are being fixed: MetallicPaint's pearl weight and shaped light factor, Dielectric's transmittance-map sigma, and the two Ward classes' infinite sampleWeight. With the shader fixes in place (Dielectric's absorb falls back to the unabsorbed colour when the gain leaves the float range, MetallicPaint zeroes NaN powers and non-finite diffuse, Ward goes through writeMixtureSample, which now rejects a density whose reciprocal overflows), both exemptions have outlived their purpose.

So I drop the Dielectric domain entry, letting the fuzzing feed negative coefficients again, and empty the open-fault list. I keep the OpenFault struct and the table itself, since new faults will be listed there later, and leave a short comment that none are open. An empty C array initialiser is ill-formed, so the table becomes a std::vector<OpenFault>, which needs <vector>. The code that reads kOpenFaults probably iterates it with range-for, which works for either form, but that use still needs a look to be sure nothing depends on sizeof or array decay.

The test itself then pins down the outcome: every listed material, including Dielectric with negative and zero "u_absorptionCoef" and the Ward variants with mapped roughness, normals and anisotropy, must produce only finite results.